When a phone number is pasted from a terminal or a spreadsheet, the trailing line end and the surrounding spaces or tabs make it fail. Outer white space should be ignored. Control or invisible characters inside the number should be named in escaped form in the refusal message, never shown raw.

The test WhatCannotBeSpelledIsKeptSaidAndRefusedInABox in PhrasesWindowTest feeds typed text and expects either an empty message or a refusal. Every character that is not a digit, a letter or one of space - . ( ) + is refused with its character quoted. So a number copied with "\n" or " \t…\r\n" around it probably fails on the line end. Worse, the message puts a raw newline or an invisible soft hyphen inside the quotes, and the user can't see what is wrong. I need to check how the parser and the message builder handle this.

The fix has two parts. First, trim leading and trailing white space before validating, so "1-800-GOT-JUNK\n" and " \t1-800-GOT-JUNK\r\n" pass with no message. Second, when a refused character is a control or invisible character, write it as an escape: "\n" for a newline and "\u00AD" for U+00AD. Printable characters such as the emoji should stay quoted as they are. I'll only trim the ends, because a newline inside the number still means the paste was broken. The new test cases cover both ends, CRLF, and the two escape forms inside the number.